The interpreter's statement execution for declarations depends directly on the C interop layer. It calls the struct layout registration itself and includes a sys header to do it. It also keeps its own copy of the trait-definition marker text, and the parser writes that same text separately. Because of this the runtime core cannot be built or reasoned about apart from the C layer, and the two copies of the marker can drift apart. I want the declaration code to reach C interop only through the runtime's hook table. I also want compiler-internal marker names to have one shared definition.

Right now execute_struct_decl calls register_struct_declaration_layout directly, which is why this file includes sys/c_layout.hpp. A second issue sits nearby. The file has its own kTraitDefinitionPrefix constant, "__trait_def__:". execute_impl_decl uses it to recognise a trait that has default methods, and declare_trait_with_defaults uses it to strip the prefix off the listed names. The parser builds that same string literally in parse_trait_declaration, so the contract between the two files exists only as two identical strings.

The cause is coupling. The runtime core reaches into sys/ for one thing. Other files are already moving to RuntimeHooks for C union member access and struct field numbers, so the cleanest fit is a register_struct_layout entry in the hook table, with the same signature as the existing call: name, fields, attributes. At the call site I fetch the hook and call it only if it is set. I prefer that to a mandatory hook because an interpreter built without C interop then simply skips layout registration. It cannot crash on a null pointer. A stub implementation in the core would bring back the dependency I am trying to remove.

For the marker, I move the prefix into a shared intrinsics header as intrinsic::trait_def_prefix. The parser and this file then both use it for starts_with, for the substr offset, and for building the string. The parser's other internal names move there too, such as the C field attribute, the union builtin and the hidden module prefix. I need to check that the constant is a string_view with the same contents, so that .size() and starts_with keep working unchanged.

Other pieces have to follow. The C interop side must install register_struct_layout at start-up in the same place the other hooks are set. RuntimeHooks needs a forward declaration of Attribute. A test should declare a struktur with C-typed fields and confirm its layout is still registered. A second check is that a trait with default methods still declares and dispatches correctly. A run without the hooks installed should show struct declarations still succeeding.